When a frame finishes early, the game's pacing loop sleeps for most of the wait and then spins on bare thread yields for the last couple of milliseconds. On a real machine that keeps a core busy at full load every frame. The wanted behaviour is that a paced game never busy-waits on bare yields, while frames still start on time and slow frames still pass without waiting.

In GameApp::pace, the loop sleeps for whole milliseconds while there is enough time left. Once the remaining time drops into the spin window, sleepMs is not positive and it calls platform_.clock.yield() until frameDue reports the frame is due. On the SDL side yield is std::this_thread::yield(), which returns almost at once, so that tail is a hot spin. I don't want to fix it by sleeping in that branch, because SDL_Delay is millisecond-grained and can overshoot, which is exactly why the spin window exists. So I'm giving the clock a nap() operation: a very short real sleep, 100 microseconds through std::this_thread::sleep_for, which gives up the core but keeps the granularity fine. yield() stays on the interface, since other code may still use it.

Every clock implementation needs nap(). The fake clock advances now by the same yieldStep and counts naps separately, so tests can tell the two apart. In the pacing test, the stall guard changes from counting yields to counting naps. A paced run must show at least one nap and no yields at all, and most of the wait must still be slept. When a frame needs no wait, nothing should be slept or napped. The existing comment there says "one yield per frame", which is probably from some other code path and still needs a look.